Across the test suites, file dialogs are answered by copying the same few lines: select a path, accept, then check whether the dialog stayed visible. Some copies type into the name field instead, and the index-dialog test uses a zero-delay timer. These copies drift apart. Tests should answer a file dialog in one shared way that is close to what a user does, and should report clearly whether the dialog took the file or refused it.

In this test, the CFillOpenDialog chooser is answered by calling selectFile(strPath), then accept() through a QDialog cast, then reading isVisible() to learn whether the file was refused. The same sequence is repeated in the hux export test, the xal flow tests, the build tests and elsewhere. Each copy differs a little. AnswerFileDialog types keystrokes into fileNameEdit and falls back to selectFile plus accept, and the export-protocol test uses singleShot(0) to catch the index dialog. I want one answer path in testsupport: ChooseFile when the dialog should take the file, and OfferFile, which returns whether the dialog took it, when a refusal is possible.

Here bStayed becomes !OfferFile(pDlg, strPath), and the reject() cleanup stays as it is. Refused oversized or non-picture files must still keep the dialog open and be rejected afterward. The important thing to check is that OfferFile reports a refusal exactly when the dialog remains visible. For example, FillOpenDialogTest should still see message 448, a visible dialog, and result 0.